Every place that writes a bone's offset or rotation has to remember to call qvx7_ForgetPoseInputs afterward, or the kept pose goes stale. Callers include timeline morph and set steps, interactive bone transforms, script setters, and test helpers. Forgetting the call makes a model show an old pose after its bones changed, and the rule lives only in comments. Writing a bone's turn or offset should drop the kept pose on its own. Then callers can no longer get it wrong, and posing stays correct however the bone is changed.

In the timeline update, qvx7_UpdateModelBones runs RunMorph, which writes bone->offset element by element and hands bone->rotation straight to qvx7_EulerAnglesFromQuaternion. After that call the caller invokes qvx7_ForgetPoseInputs. Set instructions memcpy targetPosition and targetRotation into the bone and also forget by hand. The same write-then-announce pairing appears in the transform handler, the object bone-info setter, the Lua setter and the demo dolls. The test comment says outright that scripts announce their changes through qvx7_ForgetPoseInputs. The cause is that the invalidation is separate from the write, so every new writer can forget it.

Rather than audit each caller, I am routing all writes through qvx7_SetBoneOffset and qvx7_SetBoneRotation. These copy three floats and call qvx7_ForgetPoseInputs(bone->model). In RunMorph I compute into a local float[3] and pass it in. That includes the Euler output of the slerp, since the setter needs the whole triple rather than pointers into the bone. For set instructions, the target arrays go in directly. The explicit forget calls in qvx7_UpdateModelBones then go away, because the setters already do the forgetting. The physics branch, which calls DriveBody, is not a bone write and stays as it is. A bone written through several setters forgets more than once, which costs little since forgetting only clears poseKept.

Other writers change the same way. The transform handler starts its translation from a copy of bone->offset, and the Lua position setter reads into a copy seeded from the current offset, so any components ReadFloats leaves alone are kept. The test "bone turned" case should now pass with announced set to false. A full repose must follow a turn or move with no explicit forget call, and the result must match a model posed only after the change.